The station log's failure messages, for when the log folder cannot be created or a line cannot be appended, are fixed Italian text. Users who pick another program language still see them in Italian. Like the rest of the program's messages, these should follow the chosen language.

In StationLog::Write, both failure paths build their status text with QStringLiteral. One is QDir().mkpath(folder) failing. The other is the open, write or flush failing. Because of that, the text can never pass through a translator. The program is moving its user-facing strings to translation so that the language read from the options takes effect. The Italian source text stays as the key, and the native-separator path and file.errorString() still go in through arg().

I'll use tr() rather than QCoreApplication::translate. Write is a member function, so tr() works only if StationLog declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. That still needs a check in the header, and if the macro is missing I have to add it. I also have to make sure the translation catalogue picks up the new context. A test can load a translation for the StationLog context and make the folder impossible to create. It should then confirm the status shows the translated text with the native path filled in. With no translator loaded, the Italian text should come through unchanged.